The fixed-scene measurement only times drawing through the compiled display lists. It gives no way to see what those lists actually save. I want the benchmark to also time the same work with each model sent vertex by vertex, side by side with the list version. That covers the models, the pick pass and a whole game frame, so the benefit of display lists can be judged.

Today measureFixedScene times several passes such as the pick pass and the clear plus HUD. Every model in them is drawn through glCallList, so there is no reference figure to set the list timings against. The models themselves need a way to draw in immediate mode on request. Model3DS, DebrisPiece and PlayerTank each have their list-building body split out into an emit routine, and a global drawModelsImmediately flag decides between calling that routine and calling the list. I check the flag at draw time, and also while the debris and tank lists are compiled, since those lists draw models. Keeping one emitting routine means the immediate path and the compiled list cannot drift apart.

In this file I wrap a piece of work in a lambda that sets the flag, runs the work and clears it again. I then hand both variants to compare, 100 repeats each, for the models alone, the pick pass and drawGameFrame. The models pass draws the player, blocks, scenery and non-null enemies after setting the camera. One edge case is that the flag must be reset after each wrapped run, or later "lists" runs would silently go immediate. I should still check whether compare runs the two variants one after the other. Whatever its internals, a test should confirm that the images are identical either way.